`--restore` has to work in the cases a backup exists for. A book SQLite cannot read, or a file that is not a database at all, should still be replaced. The broken file should be kept beside the book under a name the user can find. Leftover partial copies from interrupted restores should be cleaned up. The broken file must not be filed among the automatic backups, where it would push good ones out.

Before it overwrites anything, `--restore` should tell the user which receipts made since the backup will be lost.

A book that carries a trigger of its own should be reported by `--check`, and printing from it should be refused. `--restore` should still be able to replace it.

The command-line tests need to pin all of this down.

The current restore test takes a backup, deletes every receipt, restores, and checks that the count is back to 1. That only proves the backup's rows return. It says nothing about what the user loses. A receipt made after the backup disappears silently, and the test cannot tell "restored the old state" apart from "merged something". So I will store a second receipt, R2 with number 0000002, after the backup and delete R1. After the restore I expect stderr to say 将失去 1 张收据：No.0000002, and the only id left in tb_receipt to be R1. Comparing a `queryRaw` result against the single id pins both halves: R1 came back and R2 is gone.

Next is the case a backup exists for: the book itself is unreadable. I want a data-driven test with two rows. In one, `damageDatabase` corrupts a real SQLite file. In the other, the book is overwritten with plain text, so SQLite does not recognise it at all. These probably fail at different points when opened, and restore must not depend on opening the old book successfully. For that reason the lost-receipts report cannot be a precondition of restoring.

After the restore I check four things:
- `receiptCount` is 1 and `--check` prints exactly "ok".
- Exactly one `Tovalin.db.damaged-*` file sits in the documents folder, holding the broken bytes unchanged, so the user can still hand it to someone for recovery.
- A planted leftover named `.Tovalin.db.0123abcd.partial` is gone. That name has the hidden-dot, eight-hex-digit, `.partial` shape the backup service's partial-name matcher accepts, so it stands for what a killed restore leaves behind.
- The backups folder holds no `Tovalin-auto-*` file.

The last check matters. Saving the broken file as an automatic backup is the obvious route, since the service already knows how to write one. But rotation keeps only the newest automatic backups, so a useless file would evict a good one. Keeping it beside the book under a damaged- name avoids that.

The trigger case is its own test. A trigger such as one that deletes each row inserted into tb_history lets a save report success while the data vanishes. The database layer is moving to open such a book read-only and leave its schema un-upgraded. From the command line I expect three things:
- `--check` exits 1 and names 触发器 eat.
- `--print-pdf` exits 1 with the same text on stderr and writes no PDF. Printing records to the book, so a book whose saves can vanish must not be printed from.
- `--restore` still succeeds, and `--check` is "ok" afterwards.

That last point is the escape hatch. A read-only book must not also block its own replacement.

The tests lean on several helpers: `storeReceipt`, `queryRaw`, `documentsPath`, `databasePath`, `writeFile` and `fileBytes`. Some of these may not exist in the test support yet and still need a look. The test file also needs `QDir` for the `entryList` calls.

The behaviour itself lives elsewhere. Restore has to move an unreadable book aside and sweep partial files, and `--check` and printing have to report unknown schema objects. Those changes come with this work, and these tests are what hold them in place.